The GNSS replay peer on USART1 cannot be power-cycled or inspected like the board's other devices. After a board reset it still holds the previous run's recording, partly parsed input and queued sentences. It should come back to its power-on state along with the board, and it should expose its state for inspection. Without this, a run after a power cycle starts from leftover state.

GnssReplay's send_next is its own copy of the queue logic GnssReceiver has. It returns while link_.far_busy(), otherwise pops the front of replies_q_ if that holds anything and else replay_q_, then hands it to far_send. It has no reset and no describe, so nothing clears epochs_, the queues, gen_ or start_ on a power cycle. Other peers like CtdSensor and GnssReceiver are moving to reset(const Reset&) plus describe(FieldList&), and I want the replay peer on that same device interface, registered as a Device at kStartDevices.

reset acts only in ResetPhase::reset. It calls start({}, kLatency) and zeroes start_ and gen_. That means the 50 ms default needs a name, so latency_ can start from it and reset can restore it. The old epoch timers go away with the core queue, so nothing stale can fire against gen_ 0. Epoch needs its own describe so that epochs_ can be listed. The send logic moves into a shared far_send_next helper in a new header, and both peers use it.

A test should power-cycle mid-replay and check that describe shows empty epochs and queues, latency back at 50 ms, and replies still going out ahead of replay.